Several spreadsheet code paths each decode the workbook's sheet list and the stylesheet's cell number formats by hand. The renderer resolves every sheet's relationship and builds a custom-format map itself, and the spreadsheet reader repeats the same logic. The copies can drift apart, so a workbook could be read one way and rendered another. The workbook's sheets (name, state, target part) and the per-cell-style number formats should be interpreted once and agree everywhere.

Right now the renderer loops over the sheet nodes under `sheets` in the workbook root and looks up each `r:id` via `pkg_.relationship(main_, ...)` itself. When it loads styles, it builds an `unordered_map<int, std::string>` from `numFmts` and then, for each `cellXfs` xf, falls back to `builtinFormat(id)` when the id has no custom entry. The reader has a near-identical copy of both routines, so any fix to one has to be repeated in the other. I'll add a shared office-parts reader helper. `workbookSheets(pkg_, main_, root)` returns name, state and the resolved `rel` pointer. `cellNumberFormats(ss)` returns one `NumberFormat` per xf in order. The renderer then maps sheets to its local struct, still keeping the target only when `rel` is non-null and not external. It fills `s.format` by walking the returned vector in step with its own `cellXfs` loop. The reader simply assigns `formats_` from the helper.

I prefer a vector indexed in parallel over returning the map, because both callers only ever want "format for xf i". The parallel indexing is only valid if both loops iterate exactly the same `cellXfs` children, so the helper must not skip or add entries. That invariant is worth a test. An empty state still means visible, and the reader still maps it to "visible" itself. Tests should cover a sheet with a missing or external relationship, a custom `numFmtId` overriding a builtin, and an unknown id falling back to `builtinFormat`.